The unit block keeps everything in one flat set of fields, so state that lives as long as a connection (file name, replacement status, device kind) is mixed with state that lasts only one I/O statement. Group them so each lifetime is explicit and easier to reset and reason about.

Right now `UnitBlock` carries `file_name`, `replacing` and `device_kind` beside `statement_name`, `stmt_flags`, `os_error` and `reason`. These have different lifetimes. The connection fields survive from OPEN to CLOSE. The others are meaningful only while one statement runs, and `for__io_return` clears `os_error` and `reason` by hand. I am moving them into a `connection` part and a `statement` part. The flags become an object that is read through `word()`. Every reader has to be updated.

In this file, `report` takes the name from `u->connection.file_name`, and the replacement check in `for__close_all_units` reads `u->connection.replacing`. I am also dropping the `closed_by_termination = true` store before the close call. Whatever read that flag still needs a look: it either goes away with the regrouping, or the close path has to record termination itself. That close path is `for__close_default` or `for__close_without_release`. A test should check two things. First, that diagnostics at termination still name the file. Second, that a unit still being replaced after a failed run has its replacement ended.